Command buttons and check boxes on the coder forms (groups, TP/DI, LI, TA/EON, EON, TMC system) are each wired straight to their handlers, so there is no common point of control over when a form's read/send commands or option toggles may run. A click that arrives while a read or send is still going can start another one, and each form handles this differently or not at all. All these forms should behave consistently: a command or toggle runs only when the form is ready for it, and otherwise does nothing.

Right now EditGroupsForm connects each activeButtons[g] toggled signal to activeButtonToggled(g), and sendOneButton, sendAllButton, sendAllBurstButton, readOneButton and readAllButton clicked signals straight to their send/read methods. The other forms do the same, sometimes with member-function pointers such as &EonLiForm::readLi. Nothing sits between the Qt signal and the handler, so the handler probably runs even while a coder operation is in progress, or while a Show routine is changing check states in code.

I want one helper header, windows/common/CommandGate.h, with OnCommand for buttons and OnToggled for check and push toggles, so the decision about whether to run lives in one place rather than in every handler. Moving the member-function-pointer connections to lambdas keeps all call sites in one form and makes them easy to scan. OnToggled passes the checked state, so the lambdas take a bool they ignore, because the existing handlers read the widget state themselves. Per-handler guard checks would also work, but they would spread across dozens of methods and drift apart. I am leaving textChanged and spinner Change hooks as they are, since they are not commands.

Every form that includes CoderOperation.h and wires these buttons needs the same conversion, and I still need to check whether any direct connect on a command button remains. A test should show that a normal click still calls the handler exactly once, and that a click or toggle while the gate is closed does not call it. It should also check that a toggle made by a Show routine does not send a write back.